Dedupe treats a generation suffix typed after a name ("Smith Jr", "John Smith III") as part of the name. So "Smith Jr" and "Smith" compare as different surnames, while Jr and Sr of the same household look alike. The suffix should be compared on its own.

Right now Comparer::compare builds a Comparison from the prepared name keys and levels only. The prepare step feeds the raw first-name and surname fields straight into the key jobs and the folded texts, so a trailing "Jr" or "III" becomes part of the surname key. The other side of the work moves that mark out during preparation. It splits each name with splitGeneration, keys and folds only the bare name, and stores the mark in Prepared::generation. Nothing downstream reads the mark yet, so the comparer has to record how the two generations relate. I set c.apart from generationsApart(a.generation, b.generation), next to the per-field levels and computed from both contacts in the same call.

I keep this as a separate value and do not fold the mark back into the surname level. That way a "Smith Jr" against "Smith" pair still matches on the name, and the scoring decides what differing generations mean. I still need to check the edge cases: one side blank (generation 0) against a marked side, and equal marks. The scoring that reads c.apart still needs a look too. Tests should pin down that "Smith Jr" and "Smith" reach the same surname level, and that Jr against Sr sets apart while equal generations do not.